Creating, closing, and finishing a new catalog each make the entry file durable in their own way, calling the open file's sync directly. That sync knows nothing about which file it flushes. I want one shared, path-aware sync step everywhere the entry file must reach the disk, so a failure is handled the same way and ties to the right file.

Today FinishNewCatalog calls entries.Sync() twice: once before the header records the count, and once after WriteHeader. CreateCatalog and CloseCatalog call store.files.Get(file)->Sync() after writing the header. None of these calls gets the store or the file's path. Any handling beyond a bare bool, such as reporting through store.ui or reaching the disk beyond the file handle, can't name the file, and each site repeats the logic. I'll route all four calls through one helper in catalog/FileIo.h that takes the store, the file handle and the entry path. FinishNewCatalog passes catalog.entryPath, CreateCatalog passes basePath + ".DAT", and CloseCatalog passes store.BasePath() + ".DAT". I still need to confirm that entryPath and BasePath() give the same ".DAT" name.

The ordering stays the same. The first sync gates EntryCount, so a failed sync still writes 0.0f. The header sync still short-circuits after a failed WriteHeader. Close still runs whatever the sync result. Tests should check that a failing sync gives EntryCount 0 and makes FinishNewCatalog return false. They should also check that CreateCatalog and CloseCatalog return false on a sync failure yet still close the file.